Dictionary values keep their entries in a node-based ordered map, which costs an allocation per entry and buys little, since decoded entries already arrive sorted. I want a leaner dictionary storage that keeps the same byte-wise key order that key listing and encoding rely on.

Today `Value::Dict` is a `std::map` from UTF-8 string to `std::unique_ptr<Value>`. Every caller iterates it directly or uses `find`/`emplace`/`erase` on iterators. That includes `ForEachDescendant` here, `DeepCopy`, the tree encoder, the decoder's hinted `insert_or_assign`, and the dictionary implementation's Find, Store, Remove and GetKeys. To change the storage, I first hide it behind a small interface of its own. It offers `Find`, `FindSlot`, `Set`, `Erase`, `size`, `empty`, and a `ForEach` that takes a callback returning bool. `ForEach` stops early when the callback returns false and reports whether it finished. That early stop lets the encoder stop on the first failure without reaching into iterators.

In this header, the alias points at the new type and the `<map>` include goes away. `ForEachDescendant` moves to `ForEach`, and its callback always returns true, so it still walks the whole tree. Key order by UTF-8 bytes must hold, because GetKeys and the encoder promise it. `Set` must accept sorted appends cheaply and still place out-of-order keys correctly. Tests should pin down iteration order, replacement through `FindSlot`, `Erase`, and `ForEach`'s early stop and its return value.